The "Allowed senders" field in the OSC settings dialog is too narrow. Its placeholder hint gets cut off, and a few typed addresses or subnets scroll out of view. The field should be wide enough to show the whole hint and several entries, so users can see what they have entered.

In the frmOsc constructor, txtAllow_ gets an accessible name, an accessible description and a placeholder text ("anyone, or e.g. 192.168.1.20, 10.0.0.0/8"). It gets no width constraint, so the layout can shrink it below the width of that hint. The hint then clips, and a comma-separated list of addresses has to scroll sideways. I want the field's minimum width to follow what it has to display. A hard-coded pixel count would break under other fonts or DPI settings.

So I measure the placeholder with the field's own fontMetrics().horizontalAdvance and add a small margin of 24 pixels for the frame and text padding. I read the text through placeholderText() rather than repeating the string, so the width stays correct if the hint is reworded. This only sets a minimum, so the field can still grow with the dialog. A test should check that the field's minimumWidth is at least the measured width of its placeholder.